Sends to a client are written out by hand in many handlers, and the copies have drifted. Some sends skip the handling for a timed-out client, and some error reports go only to the socket even when the turn's target is a stream. Every send should behave the same way.

Right now each handler wraps its own send. It does TV_AWAIT_WITHIN(send_timeout, call_method(ws, n.send_json, ...)) inside a try block that calls after_send_failure and rethrows. Only the streaming loops check is_stream and call stream_send. Error reports in the computer-use and standard paths send straight to the socket, and handle_attach sends its error with no after_send_failure at all. TV_REPLY already bundles this for replies, but it is hard-wired to a socket and to reply_place. I'll generalise it into one TV_SEND(target, event, place). It picks stream or socket, bounds only the socket send, and runs after_send_failure with a place that is evaluated only on failure. Then it rethrows, so each caller keeps its own policy. TV_REPLY becomes TV_SEND with reply_place.

Call sites that have their own catch must stop calling after_send_failure themselves, or it runs twice. handle_attach should use TV_REPLY. Tests should check three things. A stream target never awaits. A socket send that times out lets its client go exactly once. A failure still reaches the caller, for example so standard_chat can record send_error.